The set-up notice and its help text describe the database by reading the program folder's settings file on their own. When the running session is set up to use something else, the notice can name a different database from the one the program actually connected to. The help and the suggested admin commands should name the database the session uses, or say that it is the embedded one.

Today SetupStatus keeps its own copy of the ProgramFolder. The help text it builds through SetupSteps, ConnectFailureHelp and NotRegisteredHelp gets the server line from ServerSettingLine, which calls the free function client::ShownServerSetting(folder). That line decides whether the " --db" option appears in the admin commands, and whether the connect-failure help says there is no SMSServer.ini and the embedded database is used. So the texts know only what the folder says. They cannot follow whatever the ClientSession was actually given, and the main window is now probably built with SqlSessionOptions that can differ from the folder. I will make SetupStatus hold a const reference to the ClientSession. It will take the folder from session_.Folder() and the line from session_.ShownServerSetting().

The text helpers will take the line as a plain QString instead of looking it up. That keeps them pure and stops them depending on the client layer, so OperatorTexts drops its ClientSession include. An empty line still means the embedded database. The reference means the session must outlive the label, and I still need to check that in the window that owns both. Every caller of NotRegisteredHelp and SetupSteps needs the extra argument. The test should build a real ClientSession over a RecordingView. It should then check that a missing account file still shows "缺少帐户文件", and that the " --db" option follows the session's server setting.